Trees on the tracks have no physics shape in the default data set. Bike bodies, the starting gate and hay bales each have a ".shp" sphere set, but tree trunks have none, so nothing gives them a collision shape. We want a trunk shape with a suitable wood material, produced the same stable way as the others, so riders can hit trees.

Today the default shapes come from a fixed list. The enum ShpFile ends at SHP_HAYBALE before SHP_COUNT. The k_shp_members table names one ".shp" file per entry, and shp_spheres switches on the enum to call a builder, returning an empty vector for anything it does not know. A trunk needs all three to agree. I add an enum value SHP_TREETRUNK just before SHP_COUNT, so SHP_BIKE_COUNT stays at SHP_STARTGATE and the bike indices don't move. I append "treetrunk.shp" in the same position in k_shp_members, add a case in shp_spheres, and update the header comment that lists what the data set holds. Wood gets its own material, k_wood, with friction 0.6, stiffness 20000 and damping 800. That is stiff like the gate and grippier than the gate's 0.5. Reusing k_gate would tie two unrelated tunings together.

For the shape I use a vertical column of five spheres of radius 0.9 at x=z=0. The first sits at y=0.9, so it rests on the ground, and the spacing is 1.5. That spacing is less than a diameter, so neighbouring spheres overlap and leave no gaps for a wheel to slip through. The top one is centred at y=6.9, well above a rider. A test should check that the member table has SHP_COUNT names and that "treetrunk.shp" pairs with SHP_TREETRUNK. It should also check that the trunk yields five spheres with these values. Any checked-in byte-exact ".shp" outputs probably need regenerating, and whatever places trees on tracks still needs to be pointed at this shape.